Pause and resume in the MP3 player are fragile. Today a pause only suspends the sound output and keeps it, so whatever happens to the sound devices meanwhile is met by an output that may no longer fit. Wanted: a paused track holds no output at all, and Play goes on from the last sample heard, on whatever the default device is by then. An output that loses its device before any sound was heard should stop playing and report Failed rather than keep moving to new devices. Destroying the player should tell no one anything.

Right now `Pause` reads `heardUSecs()`, calls `suspend()` on the output and stops both timers. `Play` in the Paused state calls `resume()` on that same output, unless the output has gone meanwhile. In that case it falls through and starts a fresh one. So there are two ways back from a pause. `moveToDefaultDevice` has a special case too: when not Playing, it takes the source back and returns without starting anything. On the output side, a suspended sink stands idle on purpose. `checkDevice` skips suspended sinks, and the idle clock is driven by state notices. An idle notice can arrive after the sink is active again, which makes the idle-means-lost check unreliable.

I'd rather have one path. A pause gives the output up: it takes back the source at the last heard sample and releases everything. `Play` from Opened or Paused then always goes through `startOutput`. That removes `suspend`/`resume` from `SoundOutput` and from the fake output in the tests. It also removes the branch where a paused player gets a device notice, because a paused player no longer has an output that could send one. Keeping suspend and patching the notice ordering would leave that dual path in place, so I'm dropping it. I'll factor the take-back into `takeBackSource`. It converts heard time to frames, seeks the source there, and falls back to the frames already pulled if the seek fails. Both `Pause` and device moves will use it.

The second problem is a loss that happens before the output ever played anything. `moveToDefaultDevice` just starts another output, and if that one never gets going either, it can keep looping. I'll track `m_outputHeard`, set in `heardUSecs` once `processedUSecs()` reads above zero. A new slot, `onDeviceLost`, refreshes the reading first. If the output was heard, it moves to the default device. Otherwise it takes the source back and calls `fail`, which resets the source, sets Empty and emits `Failed` with NoSoundDevice. A changed default still moves unconditionally. `startOutput` clears the flag and starts the position timer itself, so callers stop doing that.

There are also edge cases in startup. When `start` on the output fails, the source currently sits inside the released `GainDevice` and is lost. I'll take it back before releasing. `Play` resets the source explicitly when it goes to Empty. The destructor needs to block signals and stop both timers before deleting the output, since listeners may be going away at the same time and no event loop follows.

In `QtSoundOutput`, I'll read the sink state inside `checkDevice` rather than follow `stateChanged`. It keeps the idle clock from the first idle reading and treats a Stopped state with an error as a failure. I'll also stop watching `QMediaDevices`, because its listeners are called from another thread while the list may be changing. Polling `audioOutputs()` on the existing watch timer is enough. The header comment should say that a pause lets its output go.

The tests should pin this down. A plain play to the end should emit only playing, stopped, ended. A table-driven test should cover several cases. Pause then Play should go on at a new output from the heard sample. A device lost or a default change while playing should continue silently. A lost output that reads 0 afterwards should still continue from the kept position. With no device left, playing should fail. And a loss before any sound was heard should fail too, and must never report the end.